The timing harness measures how long a command takes, but the timings it reports are inflated. The harness process is large, and starting each child costs it up to a dozen milliseconds before the command even begins. A user running the same command from a shell never pays that cost. The measured time should reflect only what the command itself costs. When the child cannot be started at all, that should count as a failed run rather than being waited on blindly.

Right now Spawn calls fork(), and in the child it opens the `errors` file, dup2s it onto STDERR_FILENO, then execv's argv[0], with _exit(127) as the fallback. The steady_clock start is taken before the fork. The fork has to copy this big process's page tables, so that copy lands inside every measured duration. I could move the clock start after fork(), but then the window would no longer match what a shell user sees. vfork would work too, but it is fragile around anything the child does beyond exec. posix_spawn is the clean route. File actions can express the stderr redirection with posix_spawn_file_actions_addopen, using the same flags and 0644 mode. The library can use a cheap spawn path, and the child's env comes from `environ` explicitly. That means I also need to include <spawn.h>.

I also need to handle failure. With fork, an exec failure still produced a child that exited 127, so waitpid always had a pid. With posix_spawn, a nonzero return means there may be no child, so I only waitpid when the spawn succeeded, and `ok` becomes false otherwise. Previously an unopenable errors file was silently ignored. As an addopen action, failing to open it probably makes the spawn fail, which reports failure instead. The file actions object must be destroyed whether or not the spawn succeeds. A test should check two things: a nonexistent binary yields ok=false without hanging, and stderr output lands in the `errors` file.